Building an index on a single text column that ignores case is slow for large tables. Every comparison during the sort decodes and lowercases both strings again, so the same text is folded over and over. I want such sorts to be fast. The order must stay exactly what the index's own comparison gives, in both directions, with nulls placed as before and ties kept in row order. That has to hold for mixed-case ASCII, accented and Greek letters, and text containing invalid UTF-8 bytes. Otherwise lookups and sorted views would disagree.

Today compareNoCase has an ASCII fast path with separate indices into a and b. As soon as either side has a non-ASCII byte, it decodes a code point from each side and compares the lowercased code points. For valid UTF-8, code-point order matches byte order. But an invalid byte probably decodes as 0xFFFD with length 1, so it compares as U+FFFD. That makes distinct invalid bytes equal to each other and to a real U+FFFD. Meanwhile text::fold, as I understand it, leaves an invalid byte as it is. So a sort on folded keys compared as plain bytes would not reproduce compareNoCase. I want to fold each text once and sort the keys as bytes, and that only works if the comparison is defined as the byte order of fold(a) against fold(b).

So I'm redefining compareNoCase to mean exactly that, and I won't build the folded strings on every call. A small iterator yields the bytes of the fold one at a time. ASCII lowercases directly. A decoded code point is lowercased, encoded into a four-byte buffer and handed out byte by byte. A replacement with length 1 returns the original byte unchanged. The end of input gives -1, which sorts below every byte, so a prefix sorts first, just as std::string::compare does. The ASCII fast path can now share one index, because ASCII bytes are single-byte on both sides. Once it breaks out, both iterators start from substr(i). I need to check that encode and toLower agree with what fold does, including for characters like ß. Otherwise the claim of "exactly the byte order" fails.

On the index side, sortRows falls through to a new folded-key sort when tryFastSort declines. That sort applies only to one noCase part with at least 64 rows, and it bails out if it finds a non-text, non-null value. Nulls sort first in ascending order. The key comparison is negated for descending order, and ties are broken by serial ascending, matching compare(). This needs a declaration in the header.

The test should build a few thousand rows from concatenated pieces: mixed case, umlauts, Greek, "a\xFF", a truncated "a\xC3", empty text, ß against SS, and some nulls. For both directions, it should assert that the built index rows equal a stable_sort driven by idx.compare.